When a cache is withdrawn and memory runs out partway through, the coherence tracking table can be left with some of that cache's records, live or evicted. The cache is about to disappear, so any leftover record could later be told about invalidations or pruned against a dead cache. A withdrawal should always forget every record of the cache and still report the memory failure to its caller.

Today `CoherenceTrackingTable::Withdraw` does three sweeps. It removes the cache's entries from `m_keyhashToCacheEntries`. It then walks `m_guidAndCacheToKeyHash`, pushing each id onto `ids` before erasing the record. A third loop follows, probably over the evicted records. The only step here that can allocate is the `push_back`. If it throws `std::bad_alloc`, the guid map is half erased and the later loop never runs, so the tables keep records of a cache that is going away. In `RedisPubsub::Impl::OnRemoved` the pending work's `withdrawnAfter` is also set only after `Withdraw` returns. An exception there therefore skips the marking, and additions already launched could track the cache again.

My plan is to move the one allocation to the front. I will reserve `ids` to `m_guidAndCacheToKeyHash.size()`, which is an upper bound on the ids this cache can contribute. If that reservation fails, I still do every erase but stop listing ids, then throw `std::bad_alloc` once the sweeps are done. Erasing from the vectors and the map should not allocate. I will not swallow the failure or return a partial list, because callers must know the ids are missing. `OnRemoved` must set `withdrawnAfter` before calling `Withdraw`, and the header comment should state that `Withdraw` never stops halfway. The test should fail each allocation of `OnRemoved(cache)` in turn, using a live record and an evicted record. After each failure it should check `CheckConsistencyTestOnly()` and confirm that a newer value does not dirty the withdrawn cache.